When saving an entry fails because the row it was read from can no longer be found in the database, the user sees a raw database apply error. Instead, the user should get a clear message, in their language, telling them to query the list again.

Today `Grava` posts the dataset and calls `applyUpdates(0)`. If that reports failures, it undoes the work with `cds->lastApplyError()` as the reason. When the row being edited was deleted or changed by someone else since it was read, that text is a low-level database message and tells the user nothing useful. The dataset already distinguishes this case through `lastApplyRowMissing()`. The other save paths (delete, toggling the settled flag, period substitution) now answer it with `GravacaoConferida::TextoConsultarNovamente`, delete passing `IdiomaAtual` and the others `idioma`. `Grava` should say the same thing in the same language.

I keep the check inline here rather than adding a shared helper. This is the only spot in this file that needs it, and `idioma` is already a parameter, so the message follows the caller's language. This needs the new header include. Apart from that message, the path is unchanged: a real apply error still passes through as-is, and `desfaz` still rolls back. A test should force a missing row on apply and check the localized "query again" text. It should also check that an ordinary apply failure still reports `lastApplyError()`.